Fixed-width report lines built with the right-justify helper cut any amount wider than its field, so a large figure like "1.000.000,00" prints without its leading digits. Amounts in reports must never be cut, and columns should still line up wherever there is room.

Today a right-aligned column in a text line is built by padding the value with AjustarDerecha to the field width. When the text is wider than the field, it is cut to its last `ancho` characters. For labels that may be fine, but for money it silently drops the high-order digits. I want a helper that appends a value to a growing line so that it ends at column `fin`. If it is too wide, it eats the blanks to its left but always keeps one blank after the last non-blank character. If that is not enough, it starts after that blank and the line simply gets longer. The next column, placed by its own end position, naturally takes the shift back where it has spare blanks. This beats widening every field, which would waste space on all the ordinary lines.

Edge cases: an empty or all-blank line needs no separating blank, so a value at least `fin` wide starts at column 0. A line with trailing blanks is truncated back, and only blanks are dropped. A test should pin down the normal fit, growth with one blank kept, blanks absorbed, the empty line, and a following column that recovers its position. The new reports subcommands are probably the first callers, and they also need registering alongside the other subcommand lists.